The pair sweep is slow with many balls. For each moving ball it walks every ball in the grid just to find the few whose kept place lies within a bound on x and z, so a step costs roughly the square of the ball count. I want the grid to answer "which balls may lie near this place?" cheaply, without missing any ball that a full walk would have found. The answer must stay in ascending ball order so results do not change. Rebuilding the grid after some balls are removed, and refreshing it each step, should also stop throwing away work.

Today `Refresh` checks `all_` on every pass of its loop. For each ball that is not dormant it calls `Place`, and `Place` sets `within_ = -1` every time. In `sweep_pairs`, each awake ball `a` gets a bound from its radius, the largest radius and the travel, and then loops `j` from 0 to `Count()`. It tests every kept place against that bound on x, z and y. That full scan per moving ball is the real cost. The grid already holds what would narrow it: `order_` and `key_` give the balls sorted along x as of the last sweep.

I will add a query, `Within(x, z, bound)`, built on a helper `Keyed`. The helper binary-searches `key_` for the window [x − span, x + span] and collects the balls of `order_` in that window. The catch is that the keys are from the last sweep, and balls placed since then may have moved. So I keep `drift_`, the summed x distance that placed balls have gone since the last sweep, and widen the span by it. I also pad for rounding: a 1.001 factor plus 1e-6 of |x|, computed in double. If the span is not below 1e30, which includes NaN, the keys cannot rule any ball out. `Keyed` then returns false, and `Within` hands back every ball. I chose this over a second structure, such as a grid on z, because the sorted keys already exist and barely change from step to step. I still need to make sure `Placed` adds each ball's x move to `drift_` and that a sweep clears it. The header comment limits this to flat places.

The answer is a superset, not an exact set: the caller still tests each place itself, as `sweep_pairs` already does. But the old loop visited `j` in ascending order, and the pair work should not depend on the order in which candidates come out of the x sort. So `Keyed` sorts its output by ball number before returning. The list lives in `along_` and is valid until the next call, in the same way `Near` uses `found_`.

`Refresh` changes too. When `all_` is set, it just calls `each` for every ball and then `Follow`, with no per-ball test. Otherwise it uses a new `Keep`, which is `Place` without the reset of `within_`. It clears `within_` once after the loop, and only if some ball was actually read. `Place` becomes `Keep` plus the reset, so other callers behave as before.

`Build` needs changes as well. When the new list is the old one with some balls taken out, `KeepOrder` renumbers `order_` instead of restarting it at the identity, so the sort begins almost in order. A new `slot_` records where each ball stands in `order_`. `Build` writes x and z straight into `key_` and `side_` at that slot. It also marks a ball with a height that is not finite in `stirred_`. `Sweep` gains a `placed` flag so it knows this filling is already done.

The test should rebuild and move balls the way the kept-neighbour test already does: jumps, hair-width moves, and balls going off the grid and back. For each ball and a few bounds, it should check that `Within` returns a sorted list. It should also check that filtering that list by the exact x and z bound gives the same set as a brute-force scan over every ball. That pins down the drift and rounding padding as well as the rebuild paths that keep `order_`.